Hash joins are slow when the table side has many rows: the group table behind the join starts small and keeps growing as keys arrive, rehashing every slot each time. The table should be sized for the build side up front, without wasting much memory when keys repeat.

Today `GroupTable` only has a default constructor that calls `reset(256)`, and `KeyGroups` builds it that way. During `hash_join`, `build_groups` then inserts the keys of `other`, and the table doubles repeatedly. Every growth rewrites all slots, so a large build side pays for many full rewrites. I'll add an explicit constructor that takes an expected key count. When `keys * 8` fits within `small_capacity` it reserves eight slots per key, and otherwise two. The result is rounded with `std::bit_ceil` and clamped between 256 and 2^21, which needs `<algorithm>` for `std::clamp`.

I won't size strictly to the row count with no limit. The row count is only an upper bound on distinct keys, and heavily duplicated keys would leave a huge table that mostly costs zeroing. Capping at 2^21 bounds that cost, and growth still covers anything larger. Zero keys gives `bit_ceil(0)`, which is 1, so the clamp brings it up to 256. `KeyGroups` needs a constructor that forwards the row count, and `hash_join` should pass `other.height`. Tests should check that join results are unchanged for empty, small, duplicate-heavy and above-cap build sides.